Every late-bound call into Outlook's object model asks the object for the member's DISPID by name before invoking it, even when the same member on the same interface was already looked up. That doubles the cross-process round trips for every property read and method call. Outlook's type library fixes the DISPIDs of its interfaces, so one lookup per member per interface should serve every later call, on any object of that interface. Calls must still reach the right member, or fail exactly as they do today, when an object numbers its members differently or lacks the member.

Today LateBound::Invoke copies the member name and calls GetIDsOfNames on object_ every time. A failed lookup goes to Fail. Only after that does it reverse the arguments and call Invoke with the DISPID it got. Nothing is kept between calls, so reading Body on two mail items costs two name lookups, and so does reading it twice on the same item. For the add-in talking to Outlook, each of these is a round trip that buys nothing, because the interface's DISPIDs do not change.

I'll give LateBound an optional per-interface store, interface_ids_, of type DispatchIds. It maps member names to DISPIDs behind a mutex, since wrappers for the same interface may be used from more than one thread. Invoke first asks the store. On a miss it calls a new LookUp, which holds the old GetIDsOfNames logic, still fails the same way, and records the answer. Keeping the store per interface, not per LateBound instance, is the point: a per-object cache would not help the common case of fresh wrappers for each item. How interface_ids_ gets set and shared per interface type probably needs a look in the header and the wrappers that build LateBound.

The risk is an object that does not share the interface's numbering, or one wrapped as an interface it does not implement. If Invoke with a remembered DISPID returns DISP_E_MEMBERNOTFOUND, I ask the object itself. If its own DISPID differs, I retry with that one. If the lookup fails, LookUp raises the same error the call would have raised without the cache, so an object that lacks the member still reports the unknown name. If the DISPID is the same, the original failure stands. Remember uses insert_or_assign, so a renumbered object overwrites the stored id. Later calls on normal objects then pay one failed invoke and a lookup, which is acceptable for a rare case. Exception and failure handling after Invoke stay as they are.

The test double has to change too. It currently numbers members by position, so DISPIDs differ between objects and a shared cache would send calls to the wrong member. It needs DISPIDs fixed by name across all objects, plus a count of GetIDsOfNames calls in the journal. Tests should pin down three things. Reading Body on a second mail item makes no new lookup. A renumbered application still reaches ActiveInspector. Wrapping an inspector as an application still fails with 0x80020006.